The About box, like several other fixed dialogs, fixes its client area to a design size, so the whole window, frame included, comes out larger than designed. Each dialog also repeats its own caption, flags and Esc handling. The About box should match its outer design size, keep a blank caption, and still ignore Esc.

Right now `AboutBox` sets a one-blank title and a hand-picked set of window flags (dialog, customised hint, title, close button). It calls `setFixedSize(about_design::client_size)` and overrides `keyPressEvent` to accept and drop `Qt::Key_Escape`. The other dialogs repeat the same pattern with small drifts: some include `CustomizeWindowHint` and some do not, some set the 宋体 font, and some have their own Esc override. Fixing the client size is the real defect, because the frame then adds to the designed size.

I would rather not patch each `setFixedSize` call on its own. Instead, every dialog goes through one shared setup call that takes a title, an outer size, an optional stays-on-top and an optional Esc action. When no Esc action is given, Esc is probably swallowed, which keeps today's behaviour for the About box. That lets me drop the override and the `QKeyEvent` include. I still need to check three things: that an empty title stays blank in the caption rather than picking up the application name, that the bold heading derived from `product->font()` still looks right if the shared setup now sets a dialog font, and that the flags still leave only the close box. A test should check that the window's frame size equals `about_design::outer_size` and that pressing Esc leaves the box open.